The code that writes bytea values in PostgreSQL COPY's text form exists as two identical private copies. One sits in the results/history writer and the other in the job queue's submit path. A fix or format change could land in one and not the other. There should be a single shared way to encode bytea for COPY that both callers use. Output must stay byte-for-byte the same.

Right now this file has an AppendCopyBytes that writes a double-backslashed "x" and then two lowercase hex digits per byte. InsertResults uses it for the rank cell when the cell isn't a number and for the landing page. The queue code has AppendCopyBytea with the same body, and Submit uses it for keywords. Both exist only to feed PgConnection::CopyIn, so the encoder belongs next to CopyIn in the postgres connection code. It should be declared in that header, and both callers call postgres::AppendCopyBytea. I'm not putting it in a separate utility header, because it only makes sense paired with CopyIn. AppendCopyText is still only used here, so it stays local, and I'll trim its comment so it only speaks of text values.

Behaviour must not change. The "\\N" branch for numeric cells stays as it is, and so do the tab and newline framing. A test should pin the exact encoder output for an empty string and for bytes that cover low and high values, such as 0x00, 0x0F and 0xFF. That checks the unsigned cast and the lowercase hex. I should also grep for any other private hex encoders to fold in.